The toolkit tests check the uninstall journal loosely. They count how often single lines occur or compare only a prefix of the entries. A wrong order, an extra line, or a missing folder entry slips through. Examples are the folder created for a shortcut or for a program that failed to install. The tests also lean on the fake device's call log and shortcut list rather than on what ends up on the device. Each journal check should compare the journal's whole body below its header, and shortcut checks should read the file on the device. The folder tests should also be tighter.

Today the fixture has a `count` helper that finds every occurrence of a line in the journal text. Several tests use it. The full-device test expects exactly one `deletefile` line for quibo.exe. The install-twice test loops over five expected lines, asserts each occurs once, and separately asserts that nothing mentioning "Zelnor Software" or the bare Program Files folder is listed. The language test takes `device.journal()`, checks its last entry, truncates it to the first five entries and compares those. None of these pins the full set of lines or their order. The journal can hold lines no one meant to write, or miss ones that should be there, and the tests stay green.

I want each of these to compare the whole journal body as one string. The header differs per run, so I'll cut everything up to and including the first blank line with a small `Body` helper. For the device journal this means the full-device case expects `deletedir` for \Program Files\Quibo followed by the `deletefile` for quibo.exe. The install-twice case now expects the three `deletekey` lines for HKCU\Software, Zelnor and Zelnor\Quibo, then the `deleteval`, then the folder, then the two files. That makes the "one line per item" and "shared folder not listed" claims hold by construction, with no special absence checks. For the in-memory journal in the language test I need it rendered in the same text form, probably through `JournalText`. I still need to confirm that it exists and produces the header and blank line that `Body` expects. One edge: if a text ever lacked the blank line, `find` returns npos and `Body` would quietly return almost the whole string. A mismatch would still fail, so I accept that.

The language test now reads the shortcut file on the device and expects it to hold the quoted target, rather than reading `m_device.shortcuts`. Because the journal now includes folders, I create \Windows\Start Menu\Programs first as the device's own folder. Then only the Games folder the installer makes is listed as `deletedir`. Without that, the expected body would depend on which parent folders happen to exist.

For unpacking, counting `kUnpack` strings in `m_device.invoked` ties the test to the unpacker's DLL path and export name. A plain `m_device.unpackings` counter on the fake is simpler: reset it per case and read it directly. The fake device has to provide that counter and write shortcut files, so that needs checking alongside this file. The newer-uninstaller test only needs absence, so `find("uninstaller.dll")` against `std::string::npos` replaces the count of zero.

The architecture test and the folders test cover the same object, so I merge them. A single joined string of `getcpudir()` plus the six folders per target reads better than two vectors. Handheld gives "arm" by the fixture's default, and desktop gives "native". I then loop architectures 1, 3, 4, 5, 0 and 9, and finish with `answersSystemInfo` false. All of these concatenate to "mips ppc shx arm unknown unknown unknown". The record-override check after it stays as it is.

What the tests must pin down is the exact journal body and its order: keys first, then values, folders and files. They must also cover the device-side shortcut content, the per-case unpacking count with the helper version and final percent, and each architecture's payload folder, including the fallback when the device gives no system info.